The same little helpers and numbers are copied from file to file. Several files define their own wrapper that reads the platform tick count and casts it to the game's Long type, and several redeclare the final wave number (11) and the full energy amount (500). When one copy changes and another does not, game rules drift apart. Each of these should have one shared definition that every part of the game uses.

In this wave-handling file, a local Now() reads CurrentPlatform().GetTickCount() and casts it to Long. EndOfWave uses it to stamp G.WaveEndTick and to time the pause of kPauseMs before the next wave. The file also keeps its own copy of kFinalWave. The enemy-fire file has the same Now(). The frame loop, shot, reset, ship-loss and window-setup code write the cast out inline. I plan to add a TickCount() inline next to KeyHeld in the platform header. It needs to include the core types header for Long. The shared constants header will declare kFinalWave and kFullEnergy. Putting them in one place keeps the rules consistent and is simpler than keeping several anonymous-namespace copies in step.

In this file, the local Now() and kFinalWave go, and each call becomes TickCount(). The comparison TickDiff(...) <= kPauseMs is left as it is, so the timing should not change. A file that loses its local copy of kFinalWave or kFullEnergy probably needs to include the shared header, and that still needs checking. A test should confirm that a cleared wave still waits through the pause before the count moves on. It should also confirm that the wave end is re-stamped both while enemies remain and after advancing.